On JACK, every device the program opens becomes a separate client. The first gets "Cantorix", and later ones get "Cantorix-01" and so on, depending on what else is open. Patchbays and session tools save connections by client and port name, so those connections break whenever the set of open devices changes, or even when another output is chosen. All of our MIDI ports should sit on one client with stable port names. Listing ports should not add a temporary client to the graph while ours is open. An open output should report the device gone when the program it sends to exits.

Today `CJackEndpoint::OpenClientAndPort` opens a full client for each device through `OpenClient`, registers one port, installs its own process and shutdown callbacks and activates. `Close` deactivates and closes that client. The client name comes from whatever is free at that moment: with an output and a recorder open, one of them lands on a numbered name. Choosing another output closes and reopens a client, which can also change its name. `SnapshotPorts` and `JackServerRunning` each open a "cantorix-probe" client, so a patchbay sees an extra client appear and vanish. An output's `Check` only looks at `m_dead`, so it keeps saying all is well after the target program quits.

I want a single shared client per name that is opened with the first port and closed when the last port is released. A `shared_ptr` held by each endpoint does the counting. A mutex-guarded registry of `weak_ptr` keyed by name finds a live client, and its destructor closes the JACK client. If the server shut the client down, it counts as dead and is not reused, so a new open after a server restart gets a fresh client. Port names stay per kind, and a second port of the same kind becomes "base 2", "base 3" and so on, tried up to 64.

The process callback runs on the real-time thread, so it must not take a lock to find its endpoints. A fixed array of 64 atomic endpoint pointers fits that need. Attach claims a free slot with compare-exchange, the callback loads each slot, and a full array makes the open fail with MMSYSERR_ERROR. The risk is in Detach: once the slot is cleared, a callback that started earlier may still be calling `Process`. So I keep an in-process flag and a cycle counter. If a callback is running, I sleep until the counter moves, the flag drops or the server dies. Close disconnects first, then detaches, then unregisters the port, and it skips the JACK calls once the server is gone. Endpoints now read `Dead()` and `Cycles()` from the shared client, so the per-endpoint `m_dead` and `m_cycles` go away.

Listing and the server check should go through our client when it is open, and fall back to the probe client only when it is not. `JackServerRunning` takes the client name, with an empty default, and the device scan in the other file passes `opt.clientName`. The program's own input port on JACK has to join this client as well, instead of going through the generic own-port path. `CJackInSource` therefore takes the port name as a parameter and skips `Connect` when it has no source, and a `MakeJackOwnInput` entry point is declared in the header.

For the vanished target, a port-registration callback counts unregistrations on JACK's notification thread. The output remembers its target name. `Check` calls `jack_port_by_name` only when that count has moved since the target was last confirmed, which keeps it cheap. Once the target is found missing, the output latches to MIDIERR_NODEVICE. The header comment needs rewriting to describe the one-client layout and this new `Check` behaviour.

The end-to-end test should open the own input, two recorders and an output, then check four ports on one client named "Cantorix" or "Cantorix-…". The names should be exactly "Cantorix Input", "Cantorix Output", "Cantorix Recorder" and "Cantorix Recorder 2", and the second recorder should be connected to the other witness's output. After the output is closed and reopened toward another target, the port set should be identical, the connection should now go there, and sent messages should arrive.